The slot-list messages are hard-coded English, so they stay in English when the application runs in another language. This covers the note about motion-table rows that have not been read, the question about reading the table from the board, and the read-failed status line. Those texts should appear in the user's chosen language, as other strings across the application do.

Right now SlotLists::Note assembles its sentence from two pieces. It picks one of two openings, depending on whether every row is unread (unread == kTableEntries) or only some are, and then appends a shared tail about slots marked (not read). ReadOnRequest passes kQuestion to MsgBox unchanged, and Read passes kReadFailed to ShowStatus unchanged. A translator can't work with the concatenated sentence. The shared tail would be a separate fragment, and gluing two pieces together fixes the word order, which many languages won't accept. So I'm writing each variant out as one complete sentence and passing each through Tr with the "SlotLists" context. This repeats the tail, but each variant then translates as a unit. The early return for zero unread rows stays as it is.

The constants kQuestion and kReadFailed keep their English values, and I look them up through Tr when they are shown. In the header they also need to be marked for extraction under the same context, so the strings and the lookup stay in step. kReadButton probably needs the same treatment wherever it is shown. A test should check that Note returns the full-table sentence when all kTableEntries rows are unread, the partial sentence when some are, and an empty string when none are.